The window classes in the desktop UI have opaque names: the editor is `F`, the packager is `Form1`, the two picture chooser pages are `P1` and `P2`, and the theme text window is `Compile`. The colour finder, splash preview and about window have similar names. Anyone reading the tests or tools has to remember what each one is. I want every window class, and the header it lives in, to have a name that says what the window is. Window titles, object names and the layout of child widgets must stay the same, and every test must keep passing unchanged apart from the names.

This chooser test drives the two picture pages through `app::show`, `app::existing` and `app::window`, parameterised on the class types `P1` and `P2`. It also reaches into `ui::Compile` to check that its `SPP` control is enabled or disabled, into `ui::Form1` to check that the packager appears once, and into `ui::F` to trigger the editor's `CSP` menu action. All of these are short type names, and they come from headers named the same way under `ui/editor`, `ui/packager`, `ui/startup` and `ui/themetext`. Nothing is wrong with the behaviour. The names just say nothing about the windows, so a line like `app::existing<ui::Form1>()` cannot be read without looking the class up.

I'll rename the types and their headers together: `EditorWindow`, `PackagerWindow`, `PicturePageOne`, `PicturePageTwo` and `ThemeTextWindow`. Elsewhere the same goes for `ColourFinder`, `SplashPreview`, `AboutWindow`, and `TextFileSaver` for `Module1`. Each header takes its class's name, so an include line tells you what it brings in. A typedef or alias that keeps the old names working would avoid touching the callers. I'd rather not do that, because the old names would linger and the point is to get rid of them.

The rename must not leak into anything observable. The theme text window's test still expects `objectName()` to be "Compile", so object names stay as they are. That matters here too. `navigationHidesBeforeShowing` compares a show/hide log against "hide P1", "show P2", "hide P2", "show P1". Those entries probably come from the pages' object names, so the pages must keep "P1" and "P2" as object names even though their classes change. The `showPage` and `existingPage` helpers take the strings "P1" and "P2" as page keys and pick a type from them. Those strings are only labels for test rows, so they can stay. Child widget names like `Command1`, `pic5`, `pic6`, `Pic1`, `SPP` and `CSP` are also untouched, because the tests find them by member or by `findChild` name. The local variable `compile` that holds the theme text window can keep its name. It is harmless, and renaming it would only add noise.

The compiler is the main check. Any missed use of an old type or header is a build error rather than a silent change. The `app::` window registry is templated on the type, so it should follow the rename automatically. I still need to check whether it keys anything on a type-name string that a test or tool depends on.

Beyond this file, the rename reaches the implementation files (the theme text window's source includes the packager and splash preview headers), the other test files, and the screenshot tool. The startup timing tool is affected too, and I'll make its printed labels readable at the same time: "colour finder" and "theme text + packager" instead of "Hexform" and "Compile+Form1". The build file lists and the test target names probably need updating as well, since the theme text test's class becomes `TestThemeTextWindow`.

For testing, the existing assertions are the specification and should pass with only names changed. The chooser tests must show the same things as before. The first choice brings up a hidden theme text window and a visible packager. A later choice reuses the same theme text window with `SPP` enabled and no visible packager. A failed write leaves `SPP` disabled. Navigating between the pages hides before it shows, in the logged order. If the log order or the "Compile" object name breaks, I've renamed something that should have stayed put.